On Windows, a path whose name ends in a dot or a space is quietly changed when made absolute: "dot." is turned into "dot". That can point at a different file than the one named. Full paths should keep such trailing dots and spaces, as the file system does.

Today fullPath calls GetFullPathNameW twice, first for the length and then for the text. It trims trailing backslashes while the string is longer than 3 characters, and lowers the drive letter. The system call also strips the dots and spaces that end a name, so "dot." comes back as "dot", and the path we report differs from the file we meant. The same expansion sits inside a private extendedPath in the file-access code, so both places share the flaw.

Instead of patching the call here, I'm routing fullPath through a shared plainFullPath helper that makes the path absolute itself. It reads "/" as "\", drops "." and ".." steps and doubled separators, and keeps a root's separator ("c:\"). Because it already removes trailing separators, the trimming loop here goes. The drive-letter lowering stays. extendedPath moves out beside it, built on the same helper. Tests should pin down "dot." and "name " keeping their endings, "a/b/../c" collapsing, and "c:\" keeping its backslash.